Each period list on the card (categories, contribution codes, status, service) is built by hand in its tab code. Each builder repeats its own column look and its own "open period / overlap / delete" texts. Those texts already differ only in wording, and a fifth list would need the same boilerplate again. The period behaviour should come from the list's kind: default start, copied values, overlap checks and delete prompt. Each tab should then only supply its edit dialog.

Today each tab builds a TPeriodList itself, passing a CardListLook (columns, sort by PeriodLess, value display) plus a PeriodListKind literal with the warning and removal texts and the code column. The category and contribution tabs both spell out the same category wording. Behaviour that belongs to "a period list" sits in each tab's constructor call. I want the period logic to be ordinary line-table rules, so the generic list creation (listCreate with the list name) can pick them up. So the header gains PeriodLineRules, which returns fw::LineRules from a kind and a year getter. It also gains PeriodKindOf, which maps a card list name to its kind, or to none for a list that is not a period list. The start and end column constants move here, since every period line begins with them.

For a new line, the rules copy the Copied columns from the selected line, guarding against short lines, and set the start to PeriodDefaultStart. On accept, the fresh period is checked against every shown line except the one being replaced, in display order. An overlapping open period may be closed on the closing day if the user agrees, and declining returns to the dialog. Any overlap that remains is reported, and the user can go back or keep it. The service kind has no code column, so Code is optional. The contribution tab must then locate the sign columns by field, since a build without signs lacks them. Tests should cover closing an open period, declining the close, the overlap that is kept anyway, and the skipped replaced line.